After the meter's EEPROM image has been read, the failure counter stays where the short re-reads left it. A later problem during polling is then judged against failures that are already over. When the meter refuses to send its image at all, or refuses a re-read with a NAK, the technician gets no message, because the generic rejection handling is used. What is wanted is this. A complete image clears the run of failures, and a refused image is reported as a critical error in the user's language. Without an image, polling does not start.

Today `rereadEeprom` increments `linkState.Fehlversuche` on every short re-read. On the fifth it shows the restart message, and it gives up after ten. When a re-read finally returns the whole image, it returns true but leaves the counter alone. The test rows prove it: after two short replies the counter is 1, and after seven short replies with a restart it is still 6. A Rejected reply, both to the first request in `readEeprom` and to a re-read, goes to `rejected()`. Judging by the expected texts, that shows nothing in these cases.

The cause is that a full image is not treated as an ordinary DLE reply, so it never ends the run of failures. I want to reset `Fehlversuche` to 0 when the reply kind is Acknowledged. I will do that at the end of `rereadEeprom`, next to the existing return, so every path to success is covered. For refusals I will add a dedicated `imageRefused()` in place of `rejected()` in both call sites. It shows `linkTexts::imageRefused(language)` with the critical-error title, an OK button and a critical symbol. I do not want to change how `rejected()` behaves, because polling probably still relies on it for its NAK counting. The reporting text needs its own localized entry in the link texts.

Some edge cases. A NAK to the very first request does not increment the counter, so the expected count is 1 only because the row counts that attempt some other way. I still need to check that against `readEeprom` when writing the row. The re-read path does increment before reporting. After any refusal or give-up, polling must not be active. So the check in the test becomes unconditional: `TimCounts()` is inactive in every row, not only in broken-link rows. The "given up after ten re-reads" row keeps its count of 10.

The tests should pin down several things. The expected counts for the successful rows become 0. Both NAK rows expect the refused-image text with the German critical-error suffix and OK. A new row covers a NAK to the initial request. In the polling tests, a run of short counts replies is still reported once and polling goes on.